In the base-branch dialog, pressing Enter in the branch field does nothing, so the user has to reach for the save button. Enter should save exactly as the button does, and should refuse any name the button would refuse.

Right now the input in base_branch_dialog only has an on_input handler that mirrors the typed text into ws.base_input. No key handling exists, so Enter just sits there. The save button already goes through save_base_branch(ws, repo), which presumably validates the name, persists it and closes the modal. Rather than duplicate any of that, I'll add a keydown handler on the input that returns early unless e.key is "Enter". Otherwise it sets base_input from e.value, in case the last input event hasn't landed, and calls save_base_branch with the same ws and repo. Any validation then stays in one place. The lambda needs repo captured alongside ws.

A test should check that other keys such as "d", Tab, Escape and ArrowLeft leave the modal open and write nothing to the bases file. Enter with " develop" should close the modal, show "Base: develop" and persist {"/r": "develop"}. Enter with "-x" should keep the modal open and leave the base unchanged.